The device simulator runs only one processor at a time. That is too few for measuring how the application behaves on a large system with dozens of processors. I want one simulator process that can stand up many processors, each reachable on its own loopback address with the same ports. Each processor should report its tcp and udp endpoints. For latency measurements, I also need a way to see exactly when particular commands arrive, with time stamps on the system's monotonic clock. Those times must be comparable with stamps taken in the application's process. Existing single-device use must keep working unchanged.

Today main() builds a single DeviceSimulator named sim. It sets up subscriptions and echo on it, starts it on the given address and ports, applies an optional fault, prints one "tcp" and one "udp" line, and loads the typical array values. Everything after that refers to sim: the amplifier server, and the command reader on standard input. With only one instance, a benchmark against many processors would need many simulator processes. Each of those would need its own address and its own output to parse. That is clumsy, and it gives no common view of when commands land.

I'll add a --devices option that defaults to 1, plus a repeatable --watch option. The devices sit on consecutive IPv4 addresses counting up from --address, and every device uses the same tcp and udp ports. Putting them on separate loopback addresses means the ports never collide. It also keeps the application's device configuration simple, since it differs only by IP. I'll validate the count: it must parse and lie between 1 and 250. I compute the last address from toIPv4Address() plus the count minus one, and I require its top byte to be 127. That keeps the last device inside 127.0.0.0/8. I use qMax(deviceCount, 1) in that sum so a zero or negative count can't wrap the arithmetic before the range check rejects it. A failure prints one message and exits with 2, matching the other usage errors.

The per-device setup moves into a loop over a std::vector of unique_ptr<DeviceSimulator>. I use unique_ptr because DeviceSimulator is a QObject-like thing that must not move once its signals are connected. Each device gets the same subscription, echo and fault settings. A listen failure now names the address it failed on, because with many devices "cannot listen" alone would be useless. Each device prints its own tcp/udp lines and loads the typical array values. After the loop I bind a reference named sim to the first device. That way the amplifier code and the stdin commands keep working untouched, and standard input addresses only the first device, as the header comment will say.

For --watch I connect each device's SimCommandLog::commandLogged signal to a lambda. The lambda captures the log pointer, the device's address string and the list of watched texts. On the first match it prints "watch <us> <address> <command>" and stops checking the remaining texts. The time comes from the newest log entry's monotonicUs. The log gains that field in this change, filled from clock_gettime(CLOCK_MONOTONIC). It is set in record(), which probably runs before the signal is emitted, so constLast() should be the entry that triggered the signal. I still need to confirm that order in record(). CLOCK_MONOTONIC rather than the existing elapsedMs is the point: elapsedMs is relative to each log's creation and cannot be set against stamps from the application.

The header comment and the option list grow to describe both options. Two long string lines also get rewrapped. The new benchgen tool writes panels for some number of devices, so the two are meant to be used together.

A test should pin down several things. --devices 3 on 127.0.0.11 should print tcp/udp lines for .11, .12 and .13 with identical ports. A count of 0, 251, or one that leaves 127/8 should exit with 2. A watched command sent to the second device should produce a single watch line carrying that device's address and a plausible monotonic time. The default run should still print exactly one pair of lines.